The main window and its companions look and behave differently from the Windows layout they follow. The window is centred by its client area, so its title bar sits off-centre. The title label holds a hard-coded "Krel v1.1" rather than the build's values. Naming the application makes Qt add a suffix to every other window's title. Labels that size to their text come out too wide. "frames" sits off the spin edit's baseline. Screen readers get no names for the uncaptioned fields or the About button. Only the main window shows the program icon.

Right now CentreOnDesktop does its own arithmetic in the constructor path. It takes the primary screen's virtual geometry and halves the difference between the desktop and the widget's own width() and height(), clamping at zero. That size is the client area. The outer frame is larger, because of the title bar and borders. So the whole window lands lower and further right than centred. The frame is only known once the window manager has decorated the window, so the position has to be settled when the window is shown. MessageBoxDialog already does frame-based centring in its showEvent, against the active window's screen. Rather than write the same logic twice, I will move it into a shared helper in Centring.h, CentreByFrameWhenShown. It takes the widget and a function that returns the target rectangle. The main window passes the virtual desktop, or an empty QRect when there is no screen. The message box passes the active screen's available geometry. The "never above or left of its corner" rule has to live in that helper now.

FormCreate currently calls QGuiApplication::setApplicationDisplayName(windowTitle()). That is how ApplicationTitle learnt the title. But Qt appends a display name to the caption of every other top-level window. Boxes and file dialogs would then read "Something – Krel". I will keep the title in the presentation code through SetApplicationTitle, and leave the display name alone. The test should then check that ApplicationTitle() is "Krel" and that applicationDisplayName() still equals applicationName().

The window icon has the same kind of problem. The main window sets ProgramIcon() on itself, so dialogs opened by the application do not carry it. The icon belongs on the application. Then the main window drops its own setWindowIcon, and a presentation test checks that a message box, an error box and a QFileDialog all show it. The main-window test's check for a non-null window icon goes away with that.

The title label and the About text both use literals or KREL_* macros. I want one place for these values: a configured AboutValues.h with kTitleLine, kAuthor, kHomePage and kEmail. The label reads kTitleLine through fromUtf8. AboutText assembles its three lines the same way, and the About test builds its expected string from the same constants. The label's placement stays at 16, 6, 60, 13 as before.

The font is the other visible mismatch. DejaVu Sans at 8 pt keeps text 13 pixels high, but it is about a fifth wider than the original. Labels such as lblFrames1 call adjustSize(), so they overflow their slots. DejaVu Sans Condensed, with the letters pulled together by a third of a pixel through absolute letter spacing, brings "Add (Cut)" to 44 pixels and leaves 12 before the offset field. I keep the SansSerif style hint so a machine without the condensed face still falls back sensibly. After resizing, lblFrames1 also needs to share the spin edit's text baseline rather than sit at a fixed y. That is what AlignBaselines(sedtFrames, lblFrames1) is for.

Accessibility comes last. edtOpen and edtSave show no caption of their own. They take their group box titles, trimmed, plus a short description of how the path is chosen. sedtFrames gets "Add (Cut) frames". The About button gets "About Krel", with its tooltip as the description. A data-driven test should pin down each control's name, description and accessible role. The layout test should compare frameGeometry() with the clamped centre, and assert that the frame really is taller than the client area, so that the test would not pass by accident.